The node scoring routine has grown into one long function that matches the id, works out the role, adds path and language weights, the symbol bonus, summary and keyword term hits, and route matching, all while sharing buffers. It is hard to read, and hard to change one part without risking another. I want it broken into small parts, each with a single concern, so that each weighting can be read and adjusted on its own. Every node must score exactly as it does today and throw the same errors in the same order.

Today score_node does everything in one body. It checks the node's problem, obtains the ScoringWords (building its own when the context has none) and lower-cases the id and extension into thread_local strings. It then runs the matcher over the id, resuming from a cached state when the part before "::" equals the last file head seen by the same matcher serial. From those hits it derives the role and adds three per term found, the role weight, the language's retrieval bonus and a run of path adjustments. After that it adds the symbol bonus, the terms in the summary and keywords, and the route score. Each of these is self-contained, but they share local variables and lambdas, so the boundaries are not visible.

I plan to move each concern into a function in an anonymous namespace. One matches the id and keeps the head cache in its own thread_local variables. Since those stay per-thread statics, the cache works as before. One computes the path, role and language score from the hits and a role already worked out. One gives the kind bonus. One scores summary and keyword terms. One scores the route. score_node then only validates, lower-cases, calls them in order and adds up the results. I prefer plain functions with explicit parameters over lambdas inside score_node or a helper object holding state. The parameters make each part's inputs obvious. The scratch strings, hits and state stay as thread_local or local buffers owned by score_node and are passed in by reference, so no helper has to allocate its own.

The order matters in ways that are easy to break. The text scoring resets and reuses the same hits and state that the id match filled, so the role and the path score must be taken from the hits before it runs. The route score reuses scratch as its segment blob after the terms check may have filled it with a lower-cased non-ASCII text. That was already so, and the blob is cleared first, so it is harmless. The id match has to run before role_of. I will pass role_of a small lambda over the matcher's found, which is what has_word did.

The kind bonus is currently a nested condition: plus three for a symbol, plus two more for high confidence given as a string. Collapsed, that is five or three, or zero for anything that is not a symbol. The exceptions must keep their order. Node problems are checked first. The keyword item type problem is raised only when the node has keywords. The "can only join an iterable" error is raised only when the route has segments and the keywords are null. All of these checks stay where they are relative to the scoring steps. The middle of the path scoring uses `ext`, `role` and the intent. It no longer has the lower-cased id itself, only its hits, so I need to confirm that none of those adjustments read the path string directly. If one does, the path must be passed in as well.

Nothing outside this file calls the new helpers, and score_node's signature is unchanged, so callers need no edits. The renaming of constants going on elsewhere does not touch these functions.

Tests should pin down unchanged scores. I would cover a plain file id, several symbols of one file scored in a row (so the head cache is hit), and a symbol with high confidence next to one without. I would also cover a non-ASCII summary, keyword and route-segment matches with and without a method, and each of the throwing cases, with the same messages.